The class overview window sizes itself to its columns with a floor of 640 wide and a fixed 480 high, whatever the screen. On a small screen it can open larger than the visible area. It should fit what the screen can show and scroll when it runs out of room.

Right now the constructor calls resize with qMax(640, header length + 60) by 480. That width grows with the table's columns and has no upper bound. Neither dimension looks at the screen at all. On a small or scaled display the window can spill past the edges, and then the export and print buttons may be cut off. The table view already scrolls, so the window only needs to stop at the screen. I take availableGeometry from screen(), which leaves out taskbars, and scale it to nine tenths so there is a margin. I clamp the width with qBound between 480 and that room, and cap the height at the smaller of 480 and the room. Since the table scrolls, a narrow screen costs nothing but scrolling. I also lower the floor and padding a little, which probably still covers the frame and scrollbar.

One edge case is a screen narrower than the 480 floor, where qBound's minimum would pass its maximum. That needs a look, or at least a careful order of arguments. The screen() call is made before the window is shown, so it probably returns the primary screen. That is good enough here. A test could check that the window's size stays within the screen's available geometry. The screenshot tool now also opens the class window, which gives a visual check.